Message boxes and labels that show file names, preset names or file contents can render them as rich text, so a name containing angle brackets or ampersands comes out mangled. In question boxes, Escape and the close button also do nothing useful. Texts should always appear exactly as written. Escape should answer Cancel when a Cancel button exists.

Right now the Dialogs interface says nothing about text format, and WidgetDialogs builds each QMessageBox without setting one. That leaves Qt's auto-detection on, so a file name or file content that happens to look like HTML gets read as markup. The label helper has the same problem because it creates a QLabel with default formatting. I'm stating the rule in the interface comment, that texts are plain, and applying it in error, question and applicationError as well as in the label helper. That is better than escaping at each call site, which would be easy to miss somewhere.

In question, every button currently gets AcceptRole, so Escape and closing the box map to no button and do nothing. I'll give the button captioned "Cancel" RejectRole and make it the escape button, which matches what system boxes do. If a box has no Cancel button, it has to be answered with one of its buttons. The interface comment needs to describe this. The test doubles probably need a look too, since they should mirror it. Tests should check that markup-like text comes through verbatim and that Escape returns Cancel's index.